The link list view's accessors for its row count and cell text are still named `sourceRowCount` and `sourceCellText`. The "source" prefix suggests there is some other, filtered view of the rows, which misleads anyone reading the code. Give them plain names that say what they return, and update every caller, benchmarks included.

The list view and its model both expose `sourceRowCount()`, which returns the number of stored rows, and `sourceCellText(row, column)`, which returns the description in column 0 and the URL in column 1. It returns empty text for a row or column out of range. The "source" prefix adds no meaning, so I am renaming them to `linkCount()` and `cellText()`. Behaviour stays exactly the same: the count still comes from the size of `m_rows`, and out-of-range cells still give empty text.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two names for one thing. Every caller changes with it: `LinkCommands` (deleteSelected, copyLinks, linkProperties, moveUp), the test helpers and assertions, and the "rows" counter in the two benchmarks. No new test is needed. The existing row-count and cell-text comparisons already pin the behaviour, and the build will catch any call site I miss.